In the result entry dialog, making the window wider currently stretches the rows of hit fields. The rows should keep their width, with any extra space going to the right of them. The row total field should also stand out from the individual hit fields, so it is easier to read at a glance.

In buildControls, the grid gets one block after another from buildBlock, and nothing says where spare horizontal space should go. So when the dialog is widened, the layout spreads it over the field columns and the rows get wider. I don't want to give every column a fixed width. Instead I can give stretch 1 to an empty column just past the last used one, grid->columnCount(). That column soaks up the extra width, and the real columns stay at their natural size. This works whatever number of columns the blocks end up using.

In buildRow, the yhteensa field comes from makeField like the per-series fields beside it, so it looks the same as them. I take its current font, set it to bold, and apply it. That way it keeps any inherited size or family. A test should check that yhteensa's font is bold, and that widening the window leaves a hit field's width the same.